Sources across the project have drifted from the project's formatting style. Some short ifs keep their single statement on the next line instead of the same line, some lambdas are hugged inline, and some long lines pass the column limit. The code should be reformatted consistently so that later diffs show only real changes, with no change in behaviour.

In this test, the reader thread's lambda opens on the same line as the std::thread constructor. The `if (n <= 0)` inside it puts `break` on the following line. The other files have the same drift: guards like `if (fd != 0)` with the return below, one-line function bodies such as SetActivityHook, chained `On` calls wrapped oddly, and assertions running past the column limit. This looks like output from a formatter with older settings, or from none. The fix is to run the formatter with the project's style over every file rather than editing by hand. That style puts short single-statement ifs on one line, gives lambda bodies their own braces on separate lines, and expands one-line function bodies.

This is whitespace only. The loop in LargeWriteGoesInSeveralPiecesEachAnnounced still breaks on a non-positive Receive and still adds to nRead as before. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.